The main window's code still calls its helpers through names in an older style: Hungarian prefixes such as strFilter and lngNumFilesSelected, and capitalised method names such as Start, Open and FormIcon. The project is moving these helper classes (update checker, tips dialog, common dialogs, password dialog) to the Qt-style camelCase naming used everywhere else. The main window has to keep building and behaving exactly as it does now once those classes use the new names. The update check at start and from the menu, the tray icon, the tips dialog and multi-file archive selection must all work as before.

MainWindow calls into several helper classes. In start() it makes an UpdateChecker and calls Start(). checkForUpdate() sets frommenu before calling Start() again. sendToTray() passes PasswordDialog::FormIcon() to TrayIcon::add. showTips() calls Open() on the lazily created TipsDialog. openArchives() sets up a CommonDialogs through setBlnAllowMultipleFileSelect, setStrFilter and setStrInitialDir. It then reads the result with strGetOpenFileName, lngNumFilesSelected and fstrReturnSingleFileName. Those helpers are being renamed to camelCase in the same effort. CommonDialogs, for example, now has setFilter, describeError and m_iniPath, and TipsDialog has members like m_tipLabel. Every call site here therefore has to follow, or the window no longer compiles.

This is a rename, not a change in behaviour, so I map each old name to its new one and leave the control flow alone. Start and start become start. frommenu becomes fromMenu. FormIcon becomes icon. The CommonDialogs setters lose their type prefixes: setAllowMultipleFileSelect, setFilter and setInitialDir. strGetOpenFileName becomes getOpenFileName, lngNumFilesSelected becomes selectedFileCount, and fstrReturnSingleFileName becomes selectedFile. TipsDialog's Open becomes showTips rather than open. My guess is that the reason is that QDialog already has an open() slot, and a same-named method would hide it or be confused with it. I could keep old-name aliases during the move, but that would leave two names for each call. A clean switch matches what the other files are doing.

The logic in openArchives stays exactly as it is. The dialog is reset before a new one is made, so the old instance writes its remembered folder first. With two or more selected files the loop takes each one by its qint16 index; otherwise the first returned name is used. A check should confirm that selecting one file and several files yields the same archive list as before, and that the menu update check still sets fromMenu before start. Other callers of these helpers elsewhere in the project probably need the same renames, and a full build will show any I miss.